The library journey test that checks a closed folder stays closed after the library is read again is flaky. It sets up its folder and collection by opening the source list's context menu and picking "New Folder" and "New Collection". That menu runs a nested event loop, and the test only passes reliably when it runs alone, so it fails inside the full suite. The setup should make the same folder and collection without going through that menu, so the test passes every time. When the folder is missing, the failure should say which collections the source list actually holds.

Right now the journey builds a `fromMenu` helper. It schedules a zero-delay timer that looks for the active popup `QMenu`, closes it, and triggers the action whose text matches. Then it sends a synthetic `QContextMenuEvent` to the outline's viewport and settles. Afterwards it presses Escape in any visible `QLineEdit` so the new row keeps its default name. The view's context menu runs a nested loop, and the timer trick only works when nothing else is competing for that loop. Probably that is why the test holds alone but breaks within the suite. If the popup isn't active when the timer fires, the lambda returns quietly, and the folder is never made.

I'll stop driving the menu. For the folder I'll call `window().collectionsController().newFolder()` directly, since that is what the New Folder item calls. For the collection I'll use `clickButton("Add a collection")`, which is a plain button with no nested loop and so goes through real UI. I keep the "leave the name as it is" step as its own lambda, `leaveNameAsItIs`: settle, send Escape to any visible editor, settle again. A newly made row may still open an inline name editor, and Escape keeps the untitled names that the later lookups depend on. I add a comment saying why the menu is bypassed, so nobody puts it back. With the menu gone the `QMenu` include is unused and can go. I should check that `QTimer`, `QContextMenuEvent` and `QApplication` are still used elsewhere before touching those includes.

For diagnosis, the `ASSERT_TRUE(folder)` gets a message that lists `readStore()->collectionNames()` joined together. A missing "untitled folder" will then show what was actually made, for example a renamed row or nothing at all. The rest of the test stays the same: the folder's row is looked up, "untitled collection" must exist, and the closed state must survive a re-read.